In the drawing view, holding the middle mouse button and dragging should pan the plot in every drawing mode, not only when no tool is active. The drag must leave the model untouched, and normal drawing must carry on afterwards. Without this, users cannot reposition the view mid-drawing.

The existing tests drive the drawing window through helpers on TCrtanje: Klik for left clicks, Mis for raw mouse events, and Piksel to map model coordinates to widget pixels. After a middle-button press, move and release from the pixel for (5,5) to the one for (6,5), the scale ranges should probably come out at -1 to 9, which suggests the visible range starts at 0 to 10. The model must still be Prazan, and a later pair of clicks at (1,1) and (3,1) must still make exactly one member. Right now the drawing-mode mouse handling probably consumes or ignores middle-button events, or treats them as a click, so the plot's own panning never runs. I'll check that handler.

The fix I favour is a check at the top of the drawing event path: if the button is the middle one, or the drag carries the middle button in its buttons mask, pass the event straight to the plot's normal pan handling and return early. A per-mode flag would need every mode to repeat the same logic. Two edge cases need care. A middle-button release must not be read as the end of a left-button drawing gesture. Any half-finished member state must survive the pan, so that the next two clicks still form a single member.